The course table checker no longer fits how the machine pays. It treats the top pocket (992) as an entry that earns a spin, and it ignores a course that passes the right pocket's through gate (994) and so opens the tulips. Because of this it flags everyday courses that pay only at the top, and it misses everyday courses that open the tulips. The checker should hold the real rule: only full-range launches earn spins or open the tulips, so the nail setting sets how often the reels turn. Everyday courses may still pay at the top pocket, but only within limits that keep the machine from filling up.

For each band, `checkTable` now calls a course rewarding only when `isEntryMarker(terminalOf(i))` holds. Full-range-only patterns must be rewarding and everyday patterns must not be. Today `isEntryMarker` includes the top pocket, so an everyday course ending at 992 counts as a fault. A course that passes 994 on its way somewhere else does not count as rewarding at all. Both are wrong now that the top pocket pays without a spin and the through gate opens the tulips. `isEntryMarker` is being narrowed to 993, 995 and 996, and the top pocket moves into `isRemovingMarker` only.

I will redefine rewarding as ending in an entry or passing `MARKER_RIGHT_POCKET`. Passing a marker needs care. I scan the steps only until the first removing marker, because anything after the ball is taken is not part of the course. I write this as a small local lambda, not a general helper, because only this check uses it. The complaint texts will name the marker numbers involved so a table author knows which part is meant.

Then come the top-pocket rules. These are about which everyday courses may pay at 992 at all. Only bands the nail countdown governs may have one, so `Band` needs a `counted` flag, and the `BANDS` table must set it for every band. It is false for the bands starting at pattern 71 and 79 and for the weak bands. Each band may have at most one everyday top-pocket course. A band also fails if one of its everyday courses ends at the top pocket and any everyday course passes `MARKER_NEAR_LEFT_TULIP`. The top pocket opens that tulip, so the next everyday launch would earn a spin and the machine would saturate. Full-range-only courses are left out of these counts on purpose, since they may reward anyway. I count per band and report once per band, reusing the "patterns a...b: " prefix, which the existing "no stronger" message will share.

The earlier idea of just dropping 992 from the rewarding test would miss the saturation problem. It would also let uncounted bands, which pay no matter how the nails are set, hand out top-pocket wins freely. So each of the new conditions is there to cover a gap that simpler check would leave.

The tests should pin down that, for patterns 5 to 79, rewarding holds exactly for the listed full-range-only set and for no other pattern. They should check that the table still has some everyday course passing the gate and each tulip's mouth, and at least one ending in the top pocket. They should use the same "stop at removal" scan when counting. An economy test that runs the machine logic would confirm the intended outcome. A tight machine's best counted band should lose. Looser nails and the high slot setting should pay. Uncounted bands should pay no more than a tight machine, and weak launches should come back.